The benchmark that compares our programs against mpv does not compare like with like. In the idle measurement mpv runs with its default video output. In the start-up measurement it runs with `--no-video`. Our windows draw through plain X11, so mpv's numbers come from a different drawing path. This can flatter us or count against us unfairly. The idle wake-up, start-time and playback comparisons should all use mpv drawing the same kind of way we do. The header comment should say so. The idle figures should also be taken only after the programs have properly settled.

The benchmark runs three comparisons against mpv on one Xvfb server. Only the playback one (VarnPlayer against `mpv --vo=x11`) pins mpv's video output. MeasureIdle launches `mpv --idle --force-window=yes --ao=null` and leaves the vo up to mpv. On Xvfb that probably means a GL or other fallback with its own threads and timers, and those add to the context-switch count we compare against. MeasureStart launches mpv with `--no-video` next to `--force-window=immediate`. That gives a window but no video output, so the time until the window maps is not mpv's cost of bringing up a real drawing surface. Our side pays that cost. In both cases the ratio is measured against a baseline that does not do our kind of work.

The fix is to pass `--vo=x11` in both mpv commands, matching the playback case. In the start case it replaces `--no-video`. I could pick a different vo per test, but one rule is easier to defend. The header comment should state the rule once, next to the list of measurements. I'm also raising kIdleSettleSeconds from 3 to 5. Once X11 output is forced, mpv and our windows may still be finishing window setup early on, and I don't want that start-up activity counted as idle wake-ups. The measured window stays at kIdleSeconds = 10, and the limits (kIdleWakeUpLimit, kStartLimit and the rest) stay as they are.

Edge cases: x11 output must work on the private Xvfb and on a display passed with --display. The playback test already depends on this. With `--vo=x11` and an MP3, mpv may try to show cover art. The window still maps either way, so the start measurement holds. To check, run the idle and start measurements and confirm that the pass/fail flags in `met` are still reported and the mpv processes are found.